Undoing a rename run that swapped names in a cycle (A becomes B while B becomes A) does not work. The run moves the cycle's first file through a temporary name, and undo treats the log as if every entry were a plain rename. It then stalls on names that are still taken, or reports the file that went through the temporary name as missing or wrongly restored. Undo should put every file in a cycle back under its original name. It should report only real former names, never the temporary one, and when something is left it should say which original name could not be restored.

Today `undoRenames` reads the log into `Step`s keyed by each file's current name, with `former` as the name before the run. It sorts them by entry, decides for each whether the run carried it out, and then loops over the pending steps. Each pass renames `name` back to `former` until no pass makes progress. A cycle in the run's log appears as three entries. The first file goes from A into a temporary name, so one entry is keyed by the temp name with former A. Next, B goes to A. Last, the file comes out of the temp name to B, and that entry is keyed B with former A as well. Undo reads the last entry as "rename B to A". A is still held by the file that came from B, and the temp entry's file is no longer under the temp name, so it looks as if it was never carried out. That leaves stuck renames and misleading results.

I want to fix this by reshaping the steps after sorting, before anything is renamed. A pass over the steps keeps a hash of the cycle-temp entries, keyed by their former name, and I'll detect those entries with `isCycleTempName` from the run code. When a later entry has the same former name, I link the two. That later step's rename target becomes the temporary name, and the real original name is kept in a new `origin` field. The temp step gets `out` pointing at the later step, and it is marked `carriedOut`, because the run only logs the way out once the file has entered the temp name. Undo then replays the cycle in reverse: B goes into the temp name, A goes back to B, and the temp name goes back to A. The existing retry loop already handles that order, since a rename into an occupied name just waits for a later pass.

I could special-case cycles inside the retry loop, or teach the log reader about them. Linking once over the sorted steps is simpler. It keeps the loop generic, and matching by former name in entry order ties each temp entry to the first later entry that left it. Removing the hash entry after a match means a reused original name in another cycle does not link twice.

The temp step must not try its rename until its partner has moved the file into the temp name. Otherwise it could rename some unrelated state, or fail for the wrong reason. So while `out` is carried out but not yet `back`, the step only copies the partner's result and keeps waiting. If the partner never gets back, the temp step is left with the partner's error, which explains the failure. A new `back` flag records a successful rename in this loop. The `result` field gets a default, since the temp step can now be read before its own rename.

Reporting has to change too. A step that moves a file into the temp name is not a restoration, so it is appended to `restored` only when `origin` is empty. Left steps, and the branch that recovers steps that were never carried out (including case-temp files), must use `origin` when it is set. That way messages and recovery paths name the real original file and not the temporary one. This also covers a run that stopped partway through a cycle.

Tests should swap two files and swap three, then check that undo restores the original names and reports exactly those names. No temp-named file should remain afterwards. A further test should block a step, for example by making the temp name's partner fail, and check that both files in the cycle are reported as left with their original names and sensible errors. A run interrupted after the file went into the temp name should also be covered.